The container's deep hit test, findComponentAt(const Point&), exists in a const and a non-const overload whose bodies are word-for-word copies apart from constness. Any fix to the search (visibility check, coordinate translation, order) has to be made twice, and the copies can drift apart. I want one shared implementation behind both overloads, with no change in behaviour. A subclass that overrides either overload must still have that override reached when a search recurses into it.

Right now both overloads walk m_components from index 0 and skip children that are not visible or do not contain the point. The first child that passes wins. If that child is not a Container it is returned directly. Otherwise the point is translated by the child's negative x and y, and the search recurses into the child's findComponentAt. If no child matches, the container returns itself. The only difference between the two copies is whether the pointers are const.

The obvious shortcut is to keep the const version and have the non-const one call it through const_cast. I don't want that. The recursion would then always go through the const overload, so a subclass that overrides only the non-const findComponentAt would be silently skipped when a search starts from a non-const parent. Instead I'll write a file-local template, parameterised on the component type and the container type, and instantiate it as const and non-const. The dynamic_cast and the recursive call then keep the caller's constness, and the virtual overload of matching constness stays the one dispatched. The template takes m_components as a vector of plain Component pointers, which convert implicitly to const in the const instantiation. It also takes the container itself as the fallback return value. Putting it in an anonymous namespace keeps it out of the header.

Tests should pin down that behaviour is unchanged for both overloads. The first visible, containing child wins. Hidden children are skipped. Nested containers receive locally translated coordinates. A point that hits no child returns the container itself. I also want one test where a Container subclass overrides the non-const overload, to show the recursion still reaches it.